The help window, the About window and the experiment control window all include each other's headers so they can open one another. The help window's Control item reaches straight into the experiment module, and the control window reaches back into help. Each window also lists its event handlers by hand when it registers, and copies the "no index" sentinel as a raw numeric-limits expression. These cross-module cycles and repeated literals make the windows hard to move or change alone. Each window should open another by its class name, register from its own class, and share common constants.

Today helpWnd registers with fw::RegisterClass(kClassName, "Window", {"AddMenuHandlers", "CreateControls", "Layout"}), a hand-kept list that can drift from the methods the class really overrides. ControlItem_Action calls kestrow::ControlWnd().Show(), so this file needs experiment/ControlWnd.h. Meanwhile ControlWnd calls helpWnd() and AboutWnd() directly, which closes the loop. The text area's "Index" is std::numeric_limits<std::int32_t>::min(). AboutWnd and ControlWndLayout each keep their own copy of that value under different names and types.

I will put every window's class name in one shared header, windows/WindowClasses.h. That gives kHelpWindowClass, kExperimentWindowClass and kAboutWindowClass, while the shared kNoIndex comes from windows/WindowTable.h. Each window then opens another through the untyped fw::ImplicitWindow(name).Show(), so help needs only the name and not the ControlWnd type. I could simply forward-declare ControlWnd instead, but that still couples help to the experiment module. Registration becomes fw::RegisterWindowClass<helpWnd>(kHelpWindowClass), so the handler list comes from the class itself. MenuBar1 and WindowTable move to windows/. Calls to WindowTable switch to designated initializers, so ten positional values such as 3 and false carry their meaning. The field order has to match the struct's declaration order exactly.

The main risk is identity. The untyped ImplicitWindow(kExperimentWindowClass) must return the same single instance as the typed ControlWnd() accessor, not a second, generic window. I still need to check that both look up the same registry entry by name, and that helpWnd still works after the Cast.h include. I also need to confirm that RegisterWindowClass<helpWnd> finds AddMenuHandlers, CreateControls and Layout, and no more. The shared kNoIndex must still equal the int32 minimum, even though one old copy was an int and one an int64.

AboutWnd and ControlWnd change in step with this: they take the shared names, use the shared registration and open windows by name. The closing namespace comments are reformatted too. Tests should pin down three things. Choosing Control from help must show the very same ControlWnd object that ControlWnd() returns. Each window must register the same event set as before. The text area's Index must still be the int32 minimum.